When a phonebook is downloaded and its password goes over plain http, nothing on the live panel says so. The user should see a line about this in the live panel's status line, so they know their phonebook credentials were not sent over an encrypted link.

In CreateLiveWindow, MainWindow already connects the station list to the live panel with Wire, for example NewProfile going to the live window. The phonebook code now has a signal that carries a warning text for the status line, meant for the case where the password is sent over plain http. Nothing forwards that signal to the live window yet, so the warning would be emitted and then lost. The live panel already has an UpdateStatusLabel(QString) slot, so the simplest path is to wire the new PhonebookWarning(QString) signal straight to it. That keeps MainWindow a plain switchboard and avoids a new slot or a message box.

Wire probably goes through QObject::connect with SIGNAL and SLOT macros, so the signatures must match exactly as QString, or the connection fails only at run time. A test should check that emitting the signal on stationList updates the live window's status label text.